White balancing does not work on ordinary pictures. When the brightest pixels have channel sums above what one byte holds, the brightest-pixel mask comes out empty and every gain falls back to 1, so tinted pictures stay tinted. Instrument learning has a related fault: the vivid saturation level comes out one step lower than the level where the wanted share of pixels is reached, unlike the typical level. The band test then needs a little more than it should. Both cut-offs should mean "the highest level with enough pixels at or above it", and the grey-world gains should really apply.

whiteGainsOf builds a histogram of per-pixel channel sums, which can run up to 3 * kLevels - 1. It then walks down from the top, adding counts until kBrightestShare of the pixels is reached. Because the loop decrements after adding, threshold ends one level below the level that reached the share. To pick those pixels it runs cv::transform with a 1×3 matrix of ones into brightest. That output keeps the 8-bit depth of the input, so every sum saturates at 255. Any threshold of 255 or more makes the mask brightest > threshold empty. cv::mean over an empty mask gives zeros, and every gain falls back to 1.0. For a normally exposed picture the cut-off sits well above 255, so the white balance silently does nothing. There is also a no-op forEach pass over the whole image, which costs a parallel sweep and does nothing.

Rather than keep a per-pixel sum image at a wider depth, I will make a second pass over the rows with the same sum lambda used for the histogram. In it I accumulate the channels of the pixels whose sum is at or above the threshold into a Vec3d. The gains only use the ratio brightestChannel / light[c], so a plain sum works as well as a mean and avoids dividing by a count. The gains start at all ones and are clamped into [1, kMostGain] only where a channel is non-zero, which keeps the old zero-channel behaviour.

The "walk down until enough" loop shows up three times with two different off-by-one habits, so I will pull it into one small template over the histogram size. It returns the highest level whose count at or above reaches the given amount, or 0. In learn, typical currently stops at the first level whose inclusion would push the count past most. That is the highest level with more than most pixels at or above it. Since the counts are whole numbers, asking for at least floor(most) + 1 gives the same level, so typical does not change. vivid, however, ends one below its reaching level today. With the helper it becomes that level, which moves both the kLeastSaturation check and the vivid - typical gap by one. That is intended, but it may change which instruments pass, so the thresholds are worth a second look.

There are edge cases. When the target is never reached, the helper returns 0 without counting level 0. In whiteGainsOf that means every pixel is taken, where before only sums above 0 were. With a zero target it returns the top level, and pixels at exactly that sum count. An all-black image gives light of zero, and the gains stay at 1.

A test should feed a bright picture with a clear colour cast, where the brightest sums are well above 255. It should check that the weak channels get gains above 1, capped at kMostGain. A neutral bright picture should give gains near 1. For the helper, a small histogram should pin down the level returned when the target is met exactly, when it is exceeded, and when it is never reached. A learn case should also sit right at the kLeastSaturation and kLeastStandingOut boundaries to fix the new vivid meaning.